The text view's note, and the matching test case, call a DEL byte with the parity bit set "ISO's blank tape". That is wrong: blank tape has no holes, while DEL is every hole punched over a mistake. The wording should say what the byte really is, with no change to the output.

In AsText each byte is split into its low seven bits. When the high bit is set, the low part is normally shown overlined through Overlined(ByteName(low)) to mark parity. The condition excludes low == 0x7F, so 0xFF falls back to ByteName(byte), and the test expects it to read as <0xFF>. That behaviour is right. What is wrong is the explanation. The comment calls it ISO's blank tape, but unpunched tape is NUL. DEL is the rubout, every hole punched over a mistake. Its meaning is the same with or without the parity bit, which is why it is never overlined.

I am only rewording, not touching the condition or ByteName. The comment should say that DEL reads as its code with or without the parity bit. The test case in the other file should be renamed to "a punched-over DEL" and keep its expected output, <0x1B><0xFF> and then the overlined NUL for 0x80. That output already pins down that 0xFF is not overlined while 0x80 is. Other docs or comments that use the blank-tape phrase probably need a look too.